The report classes and their accessors still carry designer-style placeholder names. TQuickReport6 is the table listing, TQuickReport8 is the test record, and readers reach them through QRExpr1Print, QRExpr2Print, QRLabel1Caption and QRLabel2Caption. The same naming appears across the windows: Form1, TForm4, Button1, PopupMenu1, StatusBar1. Anyone reading the printout tests or the benchmark has to know which number is which report. The reports and their accessors should have names that say what they are, and every caller should be updated to match. Printed behaviour stays exactly as it is.

In this test file the listing report is built as TQuickReport6 and the test record as TQuickReport8. The listing hands out its lines one per call through QRExpr1Print. It returns an empty string for the header's slot first, then each table line, and starts over on the next pass. The test record does the same through QRExpr2Print, returning a PrintedLine with text and frame. Its creation stamp comes from QRLabel2Caption. The benchmark's BareLoop reads the listing's title through QRLabel1Caption. None of these names says what the thing is. The tests have to explain them in comments such as "the line band prints an empty entry".

The cause is that the names were kept from a band-and-label report layout. There each printed expression and label got a numbered slot. The rest of the code already speaks in domain terms: WriteReportPdf, PlotRows, Lines(), Chart(), Title(). So the numbered names are the odd ones out.

I'll rename the types to TableListingReport and TestRecordReport. QRExpr1Print and QRExpr2Print both become NextLine, since both advance through the lines and wrap per pass. QRLabel1Caption becomes TitleText and QRLabel2Caption becomes CreatedText. I could keep the old names as aliases or wrappers for a while. I won't, because nothing outside the project calls them and two spellings would defeat the point. Sharing NextLine across the two reports is fine even though their return types differ, a QString and a PrintedLine. They aren't used through a common base here. The name describes the behaviour, not the type.

The same pass covers the windows. In MainWindow the menu actions become newAction, openAction, saveAction, saveAsAction, exportAction, printAction and exitAction. The object names change with them. The unnamed separators lose their "N1" and "N2" names, and Form1 becomes mainWindow. FormCreate becomes SetUpAtStart. TForm4 becomes ChartWindow, with plot, printButton, statusBar, curveRequestTimer, chartMenu and saveChartAsAction. Its mouse slots become OnPlotMouse*, and FormCreate and FormClose become StartPlot and EndPlot. Object names matter more than member names: anything that looks widgets up by object name, such as tests, style sheets or settings, probably needs a search for the old strings. The benchmark's BareLoop signature and construction also change. So does the header that declares the report classes, which still needs editing alongside.

For edge cases, this is a pure rename, so the PDF output must be byte-for-byte the same in content. The wrapping of NextLine after the last line must stay as it is. So must the frame flags, where only the header has a top rule. The title texts "Предпросмотр печати", "Print Preview" and "Бланк протокола испытаний" must not change. CreatedText must still format as "03.05.2024 14:05".

The existing tests already pin all of this down once they use the new names. The three-row listing checks that NextLine gives an empty first entry and then Lines()[1..3] on two passes. The test record checks five lines with the top rule only on line 0. The page counts hold: 3 for the 100-row English listing and 3 for the 40-line English record. The chart copy keeps its ranges. An unwritable path is still refused with a reason. I'll only change the identifiers in these tests, not their expectations. If any expectation has to change, that means the rename touched behaviour.